A number list pasted one number per line, or separated by tabs, does not work in the diagram. The tab or line break stays inside an entry, so the whole list becomes one bad entry, and it is deleted at the next redraw. Tabs and every common line ending (LF, CR, CR LF, and the Unicode line and paragraph separators) should separate entries exactly as a space does. Pairs of spaces should still merge as before and one trailing space should still be dropped. The walk, the deletion of a rejected entry and the text written back must all see the same separators.

Today the diagram's Build merges pairs of spaces with MergeSpacePairs and then drops one trailing space with StripTrailingChar. Only the space counts as a separator, so "9\n5\n17" reaches the walk as a single entry that fails to read and then gets deleted. The fuzz target checks the same two steps: the merge against ReferenceMerge, and the strip against merged with one trailing space chopped. I plan to put the whole preparation into one library function, NormaliseList(list, &hadPairs). It turns each tab and line break into a space, treating CR LF as one, then merges pairs and drops a trailing space. Build would call that instead of composing the steps itself. Doing the conversion inside the same single pass, rather than running a separate replace before the merge, lets a list with nothing to change be returned without a copy.

The order matters for edge cases. Separators have to become spaces before the merge, so "5 \r\n12" counts as a pair and an empty line ("5\n\n12") collapses the way two spaces do. CR LF must count as one separator, otherwise every Windows line end would look like a pair. A trailing line end becomes the trailing space that gets dropped. Vertical tab, form feed, NEL and NBSP are not separators and stay inside their entry.

For the fuzz target, I keep the plain MergeSpacePairs check against ReferenceMerge. I add ReferenceSeparators, which replaces "\r\n" first and then each of tab, LF, CR, U+2028 and U+2029 with a space. The expected text is ReferenceMerge(ReferenceSeparators(list)) with one trailing space chopped. The hadPairs flag should be true exactly when the merge shortened the separator-normalised text, so the target checks that too. The rest of the target, meaning the split, walk and deletion, then runs on the normalised text. The header comment needs updating to describe the new first step.